The position bar's width is worked out by callers rather than by the bar: playback uses a helper in the time/format code, and conversion has its own near-copy. Playback and conversion should report how far along they are and let the UI size the bar, with today's widths unchanged.

Today `PositionBarWidth(position, duration)` in this file scales `kPositionBarMax` by position over duration. It rounds with `std::nearbyint` and clamps to 0..max, returning 0 for a negative or NaN result and 1 when the duration is not positive. Only that constant pulls `app/user_interface.h` into otherwise pure time and parameter-file code. The conversion driver repeats the rule in `ConversionBarWidth`, which rounds with `RoundHalfEven` and falls back to 0 instead of 1. Two formulas for one bar can drift apart.

Patching the conversion side to call this helper would still leave pixel widths here and keep the include. So I move the whole rule next to the bar. Callers then pass a done/total position, and playback compares positions, not widths, before pushing one to the UI. With that, the function, its declaration and the include go from this file. The existing table, with 598 as the full width, moves to a position-bar test. That test should also pin the conversion cases, the 0 width for the start mark, and the 1 width when there is no position.